String values in our in-memory registry are held as UTF-8, but the real registry holds UTF-16LE bytes. So reported sizes and raw reads differ from Windows. Worse, string data that is not clean UTF-16 cannot survive a .reg export and import: an odd byte count, a lone surrogate, or a missing terminator. I want string values held exactly as the registry holds them. Reading a .reg file should store the bytes the registry would store, and writing one should reproduce any stored string data byte for byte. Backups must give back what was there, not a cleaned-up version.

Today the .reg reader converts text to UTF-8 before storing it. The tests say so: "hex(1):e4,00,00,00" comes back as the three bytes of "ä\0", and a quoted "x" is stored as "x\0". The writer does the reverse. It takes UTF-8 stored bytes and widens them, so "%A%\0" under kRegExpandSz becomes "hex(2):25,00,41,00,25,00,00,00". This works for clean text. It cannot represent an odd-length hex(1) payload, a lone 0xD800, or a hex(7) list that stops without its final NUL. Once such data is decoded to UTF-8 it is gone, and the export writes something else.

The cause is the storage representation. I could add a side channel that keeps raw bytes only for unclean values. That would split every string path in two and still leave sizes wrong for clean data. The fix the rest of the code points toward is to store the registry's own UTF-16LE bytes for every string kind. Conversion to UTF-8 then happens only where text is read out, and the .reg reader and writer deal in bytes directly. The shared helper header is gaining a `Wide` built on `RegStringFromUtf8`. With it, tests can state expectations as UTF-8 text with the NULs written out while comparing against UTF-16LE bytes.

In this test file, every expected string value becomes `Wide(...)` instead of `Bytes(...)`. That covers the fixture expectations across the UTF-16, UTF-8 and REGEDIT4 samples, the looser-form cases, and the inputs to `PutRawValue` in the round-trip test. The "unterminated" formatting case becomes `Wide("a", 1)` and still expects "hex(1):61,00".

The new cases pin down where bytes must pass through untouched. On import, hex(1) with 61,00,62 must store exactly those three bytes. hex(2) with 00,d8,00,00 must store the lone surrogate as is, and hex(7) ending in 62,00 must not gain a terminator. REGEDIT4 is the exception. Its hex(2) payload is 8-bit text, so 25,41,25,e4,00 must be widened and stored as the UTF-16 of "%A%ä\0". The existing "8-bit text" quoted case likewise becomes a widened "ä".

On export, I add three formatting cases. An odd-length kRegSz and a lone-surrogate kRegSz must come out as hex(1) with their exact bytes. A proper surrogate pair that decodes to an emoji must still be written as a plain quoted string. That last case guards against the writer being too cautious and hex-dumping anything non-BMP. Inner NULs and line breaks keep going to hex(1), as before.

Other places need the same treatment, and the companion tests reflect them. The FastRegistry reads report data sizes in UTF-16 bytes. Unclean data decodes to text with U+FFFD or a dropped odd byte, while the size stays the byte count. The seed helpers gain unclean-value sets, and a regedit round-trip test checks that our hex lines import byte for byte, but for the NUL the editor appends to string data without one. Any remaining producer or consumer that still assumes UTF-8 storage will need a look once the store changes.